The fuzz harness for the message receive path only covers the core system messages, its own typed message and its own stream message. The route messages (route query, response, link, quest and quest entity) are never decoded from arbitrary input, so a malformed route message that reads past its input, or that does not write back the bits it consumed, would go unnoticed. The harness should exercise the route messages too, with the same round-trip and copy checks.

The harness builds each message through a shared factory held in a static, which it creates once inside Factory(). That factory merges the system message factory and then registers the two fuzz-local message classes. Any key the fuzzer produces that names a type outside that set is simply not built, so the route messages' reading and writing code is never reached. Every message that is built is written again (key, then fields with their typed framing) and compared bit for bit, apart from the zero padding before byte-aligned fields, and it is also copied. That is exactly the check the route messages need.

The smallest step is to include the route message header and register a TUtSerialFactEntryT for each of the five route message classes next to the existing entries. Route messages then go through the same generic path, whether the first input byte picks new instances or the shared prototypes, with no per-type code. I am not writing a separate route-only harness. The point is for these messages to mix with the others in the same key stream. The header comment also needs to list the route messages among what the factory holds. Registration may clash if any of these keys already come in through the system factory merge, so I still need to check that the route message keys do not collide there. If a route message drags in stub or router dependencies, its header should still compile standalone in the fuzz target.